Parsed trees use more memory per node than they need to. Every string node and every number node that keeps its source text carries its own text bookkeeping on top of the text itself. Every object also keeps its own copy of its member names, even when a file repeats the same object layout thousands of times. We want noticeably smaller trees for large documents, above all arrays of records that share one shape.

Behaviour must not change. Text reads, replacing a value and editing or copying an object must all work exactly as before.

Today TJsonString and TSourceFloatNumber each hold a TNodeText member, which wraps a TTailArray<char> over the bytes allocated right behind the node. That wrapper keeps its own fields, probably a pointer, a size and a capacity. So each text-bearing node pays for them on top of the text. Meanwhile the node header has unused padding in front of the double FValue in TJsonFloatNode, and in TJsonString the same padding sits after the base. Objects are a second cost. Each one keeps its names in its own buffer (TJsonMember with NameOffset and NameLength, plus a TMemberIndex behind a pointer), so a parse of many same-shaped objects stores the same names over and over.

I will drop TNodeText and keep a uint32_t size and a uint8_t heap mark in that padding. The room behind the node holds the text inline, or holds the heap pointer once the text outgrows the room. RoomFor rounds the room up to a multiple of 8, with a minimum of 8, so the pointer always fits even for an empty text. The existing 0x7FFFFFFF check in Create keeps sizes within uint32_t. I prefer this over trimming TTailArray or using std::string because both still cost extra fields per node.

The tricky cases all sit in Assign. It must give the strong guarantee, so it allocates the new heap buffer before releasing the old one. It must also accept a text that is a part of the node's own text, so it cannot release or overwrite the source before copying it. ClearText releases any heap buffer and goes back to the room, so it cannot throw. Both destructors must call Release. CloneWithText and Create size the room from the text, so their Assign cannot throw. TextOrFormatted now tests FTextSize directly.

For names, the arena gets a lazily made table that maps a hash of a name list to a shared block. Objects from one parse with identical names point at one immutable block in the arena. Any edit or copy moves the object to its own heap block first. The object code changes to match, and FloatSourceText's comment no longer names a field.

Tests should cover a text growing past its room and shrinking back, assigning a substring of the node's own text, setters clearing a heap text, and clones. They should also check that two same-shaped objects share a block, and that editing one leaves the other's names untouched.